The simulator can inject failures only into flash operations (read, erase, write) and power cuts. We also want to exercise how the code copes with an I2C device that stops answering mid-access, such as the VPD EEPROM or its expander, so that a fault campaign can fail each I2C transfer in turn. Today the op-count file holds only a single running total. A campaign therefore cannot tell how many operations of each kind, or how many I2C transfers, there are to fail. It also cannot tell what the injected failure actually hit. Both are needed to drive and report such a campaign.

At present `next_op` bumps one counter and, when `count_fd` is open, overwrites the file with that total alone. It then checks the power cut: if armed and `power_after` is zero it returns Tear, otherwise it decrements. After that it decrements the per-kind `fail_at` slot and returns Fail when it reaches zero. Nothing counts I2C traffic, nothing records which operation failed, and the I2C bus model has no fault hook. The only ENXIO it produces is for an address with no device behind it.

The gap is that a fault campaign needs to enumerate its targets. To try "fail the Nth write" for every N, it has to know how many writes a run makes. To report a finding, it has to know what the Nth one was. So I'm keeping per-kind counts and an I2C count in `Faults`, plus a `failed` string. Everything goes into the same file through one `write_tally` helper. The first line stays the bare total, so the existing power-cut campaign that reads a number keeps working. After it come "read N", "erase N", "write N", "i2c N", and a "failed …" line once a failure has been injected. The file can now shrink as well as grow, so I truncate after the `pwrite` to drop stale bytes. I also clamp the length in case `snprintf` reports more than fits in the buffer. A long path would be cut short there rather than overrun it.

For the failure description, `next_op` needs to know where it is acting. I'm adding a `where` parameter that the MTD paths pass from their partition path, and `flash_fs_write` needs the file path too. That means the seam's `FlashFile` variant has to remember the mapped path at open, and `write` has to hand it through. For I2C, a new `next_i2c_transfer_fails(bus, address)` counts each transfer that reaches a bus. It runs after the check that an address is selected but before the device is opened, so an unanswered address still consumes a count. When the armed count hits zero it records "i2c bus B address 0xAA". The bus model calls it in `i2c_ioctl`, `i2c_write` and `i2c_read` and fails with ENXIO, which is exactly what a NAK looks like, so callers take their normal error path. The env key "i2c:N" and `sim::fail_nth_i2c_transfer` arm it; zero disarms.

I'm restructuring `next_op` so it computes an outcome, writes the tally, and only then returns. The tally therefore includes the failing or torn operation itself. The power check keeps its old meaning in compact form: Tear when `power_after` is zero, otherwise decrement. A torn operation never also counts as an injected failure, because the `else` skips the `fail_at` check. I considered a separate counter file per kind. A single file written by one helper keeps the flash and I2C paths consistent and leaves one thing for a campaign to read.

Edge cases include a tear on the op that would also have been the failing one, where the tear wins. A failure injected before any count file exists is fine because `write_tally` simply returns. I2C transfers only count once an address is selected.

The header comments on `BOOTLAUNCH_SIM_FAULTS` and `BOOTLAUNCH_SIM_OP_COUNT` need updating to describe the new key and lines. Tests should pin down the VPD behaviour with each transfer NAKed in turn. For a write of the boot slot, losing the expander read still enables and stores. Losing the write-enable is silent because the protected part acknowledges and keeps the old byte. Losing the EEPROM transfer prints an error and returns -1. For a read, losing either the offset write or the data read prints its message and yields 0. Each case should also assert that exactly one logged transfer carries ENXIO.